Dragging a step in a play's step strip should work across plays, not only within one. If I drag a step out of one open play and drop it on another play's strip, a copy of that step should land at the drop position in the other play. The play it came from must stay exactly as it was, and the result must still be a play that can be saved. Dropping the same drag on its own strip should still just reorder, as an undoable "Move Step N", and leave other plays alone.

A step strip's StepListModel is tied to one PlayDocument, and its drag payload comes from mimeData on selected rows. For a drop to tell "my own step" from "a step from another play", the payload has to say which document it came from. It also has to carry enough of the step for another document to rebuild it, not just a row number. The drop then has two paths. If the source is this document, it pushes the usual move command. Otherwise it inserts a copy and never touches the source, even though the drop action is Qt::MoveAction. Copying rather than moving fits here: pulling a step out of another play as a side effect would be surprising, and its undo would sit on a different stack.

The copy has to fit its new play. The source is the starting play and the target here is a whole-court play, so I compare the dropped step's actions with the source step's actions rather than the whole step. I also check that the target stays saveable. The target's old steps must shift down intact, so the step that was at index 1 is now at index 2. The drop may well be applied later than dropMimeData returns, so the test pumps events with QCoreApplication::processEvents before it checks anything.

The test should pin down four things: a drop at row 0 in the other play gives three steps with the copy first, the source play equals startingPlay() afterwards, and the target is saveable. Dropping the same payload back on its own strip should give an undo text of exactly "Move Step 2" on the source's stack, while the target keeps three steps.